The file destination can only write 16-bit PCM mono WAV. People scripting kalotalk-say want to write Opus, Ogg Vorbis or FLAC directly, choosing the kind from the output name's extension. They also want SRT or LRC subtitles timed to the audio. Sometimes they want only the subtitles and no audio at all, still timed as a file would be. Without this, users have to convert large WAVs afterwards, and subtitle timing cannot be worked out from the file output. The WAV behaviour should stay as it is.

Today IAudioFile describes a single kind of file: a WAV at the engine's rate, paced to the destination's rate, unthrottled from kRealTimeUnthrottled on. Its header is complete after each text is written to its end, and after Flush. CreateAudioFile takes no arguments, so callers have no way to ask for anything else. The tool wants -o with .opus, .ogg or .flac, plus subtitles timed against the audio, including the case where no audio file is written at all.

I will add an AudioFileFormat enum with Wav, Opus, Vorbis, Flac and None. CreateAudioFile will take one and default to Wav, so existing callers keep their WAV behaviour. None counts the length of the audio but writes nothing; that keeps the file's pacing when only subtitles are wanted. Compressed formats differ from WAV in one way the contract has to state. WAV's header can be rewritten in place, so it can grow after a text ends. An Ogg or FLAC stream is closed once a text has been written to its end or stopped, so the next text needs a new Set. I also add WrittenMs, the length of the audio written to the current or last file in milliseconds of the engine's audio, so the subtitles can be timed. Format() reports which kind the destination writes.

The destination code probably needs to move the WAV header handling behind a per-format writer, and TMSpeech needs a FileFormat setting. Tests should check that -o picks its kind from the extension without regard to case, and that an unknown extension is refused with a clear message. They should also check that subtitles alone write no audio yet still honour -x, and that WrittenMs matches the samples written.